When the HNSW cursor descends through the upper levels, it computes each neighbour's distance without fetching the rows' values ahead of time, so that descent probably stalls on memory. The base-layer expansion in `next()` already fetches a few rows ahead. The upper levels should get the same benefit. The prefetch logic should also live in one place rather than being copied, and the search results must stay exactly as they are now.

The constructor's greedy descent goes from `top_level()` down to level 1. At each level it loops over `graph_.neighbours(current, level)` and calls `row_distance` on each neighbour with no prefetching, moving `current` whenever a closer row appears. In `next()`, the fresh rows are measured differently. First the first `kFetchAhead` rows are prefetched. Then, while row i is being measured, row i + `kFetchAhead` is prefetched. Only the base layer gets that pattern.

I will pull the pattern into one private member template. It takes a span of row ids and a callback, and hands each row and its distance to the callback in order. Both sites then call it: the descent with a lambda that updates `best`, `current` and `moved`, and `next()` with one that forwards to `discover`. A template keeps the callback inlinable, which a type-erased function would not. I need to watch one thing. The descent lambda reassigns `current` while the loop runs, but the span is taken once at the call. So the pass still walks the list of the row that was current when it started, just as the range-for did. I will add a comment saying so. Short lists, including empty ones or ones shorter than `kFetchAhead`, are covered by the bounds checks.

The header needs `<span>`, the declaration, and a `kFetchAhead` comment that refers to the helper. I still need to check that whatever `neighbours` returns converts to a span of const `uint32_t` and stays valid through the call. A test should show that the entry point chosen by the descent and the full sequence of pairs from `next()` are unchanged, including on a graph with nodes of very low degree.